On a small or scaled screen, the on-screen keyboard can open partly off the screen. It opens at a fixed offset from the main window, with nothing keeping its frame and title bar inside the screen's free area. Every window should open wholly on screen. Separately, the keyboard reacts to focus changes while the main window is being torn down, which should not happen.

Today `open()` moves the keyboard to the main window's position plus a fixed twips offset (`kOffsetLeft`, `kOffsetTop`) whenever it is not visible. The offset is relative to the main window, so on a screen barely larger than the main window, or a scaled one, the keyboard's frame can run past the free area. The centring helpers are moving out of the window helpers into a shared placement unit, so I will place the keyboard through `placeOnScreen`. I pass the main window so the screen is taken from it. I keep the same desired point, letting the helper pull it back into the free area, rather than recentring and losing the familiar position. Repeated opens while visible still leave the keyboard where it is.

The new screen-fit test opens every window and then tears the program down. While the main window dies, focus still moves. The lambda connected to `QApplication::focusChanged` then runs `focusChanged` after the members are gone, before QObject drops the connection. So the destructor disconnects explicitly. The test should check that the keyboard's whole frame lies inside the available geometry and that teardown runs cleanly.